The port kinds built on the buffered port repeat the same code. SocketPort, PtyPort and SimPort each parse the line-settings text into a member that is never read. SocketPort, PtyPort, DevicePort and TcpPort each turn a wait duration into whole milliseconds, rounded up and never below one, before a system or Qt wait. The buffer's read-position bookkeeping is also written out in several places. Each of these should live in one place, with no change to behaviour, so the copies cannot drift apart.

Today SocketPort, PtyPort and SimPort each override Settings and store the result of station::ParseLineSettings in a lineSettings_ member that nothing reads. The only effect that matters is that bad text is rejected. I'll give BufferedPort one Settings that parses and discards the result. Then I can drop the three overrides, the members and the line_settings.h includes from those headers. The duration-to-milliseconds code also appears four times: rounded up with std::chrono::ceil, then clamped to at least 1 because a zero timeout would not wait at all. A static WaitMilliseconds on BufferedPort that takes nanoseconds covers both the microsecond waits and TcpPort's deadline-minus-now time. Once it is in place the callers no longer need <algorithm>.

Inside BufferedPort, ReadWaiting clears the buffer by hand, ReadThrough moves inputStart_ and clears when it reaches the end, and Discard clamps and clears. A private Advance that clamps to input_.size() and starts the buffer over once it is fully read serves all three. For ReadWaiting, advancing by the taken text's length reaches the end, so the buffer is cleared just as before. Tests should pin down three things. A sub-millisecond or zero or negative wait gives 1. A fractional wait such as 1.5 ms rounds up to 2. Reads through a terminator in the middle of the buffer, and reads that leave nothing, keep returning the right text afterwards.